When the editor is started with a command-line argument whose name is not valid text, it always shows the "name is not text" message. It does this even if no such file exists. Such a name should be passed over silently, the same way any other missing-file name is, and the message should appear only for real files.

Right now, main walks the arguments after the program name. Text names go on to be opened. Every non-text name is turned into an absolute path: it is used as is if it starts with '/', and otherwise the current directory is put in front. Then a MsgBox names it with its stray bytes escaped. The existence of that path is never checked. A mistyped or stale argument made of odd bytes therefore raises a warning about a file that isn't there, while a text name that doesn't exist is passed over. The cause is simply the missing check.

The plan is to stat the built path before warning and to continue unless stat succeeds and S_ISREG holds. Using the raw byte path with ::stat avoids going through a QString, which could mangle the invalid bytes. Directories and other non-regular entries are skipped along with missing ones, which matches how ordinary names are treated. This needs the sys/stat.h include and a change to the loop's comment. Tests that create odd-named files should probably unlink them themselves, because Qt cannot remove those files. A test should check that a missing non-text name produces no message and that an existing one still does.